The log window's tool bar commands can only be reached with the mouse. They should also have keyboard shortcuts that appear in the menus and in the button tool tips. The tool tips must keep showing the keys after the interface language changes. The keys must also work while a grid cell is being edited.

Right now LogWindow builds its tool bar buttons through addButton and its menus through buildMenus, and nothing connects the two with keys. I want one helper, called for each command, that creates a menu QAction carrying a list of QKeySequence shortcuts, and that action triggers the named tool bar button. Reusing the button's own click path keeps the menu entry and the shortcut doing exactly what the button does, so I don't duplicate the command logic. I store each button–action pair in keyed_.

The hint text on each button gets rewritten when the language changes, so appending the shortcut once would be lost. So showKeys rebuilds the tool tips from the stored pairs, and it has to run after each language change. The grid's cell editor takes keys like Ctrl+Delete for itself. So the grid delegate must yield a ShortcutOverride whenever an enabled window action owns that key. A test should check that the tool tip still shows the key after a language switch, and that Ctrl+Delete inside an open editor runs the window command.